Code that shows or depends on a sheet's text has no way to learn when the sheet changes. It must poll or re-read the whole text. The sheet should notify interested parties once after each change: appended text, a clear, or a caret or selection move. Each notice should carry enough detail that the observer can keep up without querying the sheet. Observers must be able to unsubscribe and then receive nothing further.

SheetText today holds lines, a caret and a selection, and it reacts to append, clear, moveCaret, select and selectAll. Nothing outside it learns that any of these happened. A view would have to diff the text or re-read everything after each call. I want an observer interface, SheetListener, registered with addListener and removeListener. It has three notices. An append reports the first line that changed, the character offset where the new text starts, and the GBK bytes appended. A clear reports the text that was removed. A caret or selection move carries no payload. Passing the data with the notice is better than having listeners call back into the sheet. That avoids reentrancy, and a cleared sheet can no longer be asked what it held. Notices fire after the state changes, once per call.

The edge cases matter. An append that ends with "\r\n" leaves the next append starting on line 1 at offset 7, so line numbering has to follow the CRLF. Clearing reports the bytes exactly as they were appended, including the double-byte GBK character. After removeListener, further appends and selectAll must produce nothing. The test should pin down the exact sequence and payloads, one entry per change. It should also confirm that later appends still reach the text, so "gone" ends up in the sheet.